The board always draws cells at a fixed 16 pixels. Now that the view can zoom, which changes the width of a step and the height of a row, the board surface still works in that fixed size. Selection and insert-marker overlays, row and column strip copies, the play cursor and beat lines would land in the wrong place or have the wrong width at any zoom but Actual Size. The drawing surface should follow the zoom of the view it last drew, so everything lines up with the grid at every zoom, including very wide whole-song views on large boards.

Today the surface's header describes every strip and overlay in terms of 16 pixels. A row strip is pixel rows 16 row to 16 row + 14. A column strip is x = 16 col to 16 col + 16. The play cursor is a 16-pixel-wide blend or a hatched box from 16 col to 16 col + 16. The overlay code computes the insert marker as MarkerLeft plus CellPixels, and selection edges as CellPixels times a step offset. The view model now carries a CellGrid, whose scales give the edge of each column and row. So every one of these fixed multiplications goes wrong as soon as the zoom differs from Actual Size.

My plan is to keep a copy of the CellGrid of the view last drawn in the surface, as cells_. GetRow, PutRow, GetColumn, PutColumn and DrawPlayCursor take an index but not the view, so they need that stored zoom to find pixel bounds. Passing the view into each of them would be the other option. But the strips must match exactly what DrawBoard painted, so recording the zoom at draw time is both simpler and more correct. I'll put the shared get/put logic for rows and for columns into CopyRow and CopyColumn helpers over Copy.

Overlays need MarkerRight, the next column's grid line, because column widths at fractional zooms are not uniform. Left plus a width can drift from Edge(i+1). The same holds for the selection's right edge, which becomes Edge(end + 1). PaintBeatLines gains a y parameter. PaintRows paints one device row of each kind, plain and sharp, with its beat lines, then copies it down. That way hundreds of beat lines in a whole-song 4K view cost one row of work rather than a pass down the image each. The header comments need rewording so the Actual Size numbers become examples, not the definition.

Edge cases: columns that lie outside the view for the play cursor, the selection clipped at either side of the view, and narrow zooms that show step 1000. Tests should pin that a Put restores what the matching Get took at a non-Actual zoom, and that a Put before any Get since Resize changes nothing. They should also check that the marker and cursor boxes span exactly from Edge(i) to Edge(i+1), and that beat lines sit on the left grid line of every beat step.